The fast-path tests compare the two executor paths, but a run's outcome and COMMON are only compared case by case. Comparing the bytes of the main routine's own numeric and character areas is not possible at all. The text load and store fast paths write into those character areas, so a difference from the general path there could go unnoticed. I want tests to confirm, byte for byte, that both paths leave the same state.

The fixture already has run_on_path, which gives back an outcome and the COMMON bytes, and a cell accessor for the last run's COMMON. Each test has to repeat the checks itself: no abort and a zero status on each path, then equal COMMON. I am adding common_on_both_paths to hold that pattern. It runs the fast paths first and the general path second, expects both to end normally (the message carries err), compares COMMON byte for byte and returns the fast-path copy. The main gap is the routine-local areas. In the decoder, loadsvd and storsd now share the own_text check, and the resulting steps point straight into r.local_chars. That memory is not COMMON, so today nothing compares it.

run_reading_areas sets executor_general_path_only for a single run and clears it again. It then reads the first numerics dec_t cells of routines[0].local_numerics, then chars bytes of local_chars, then COMMON, and releases everything in the same order run_on_path probably uses. It skips an area when the count is zero or less, and it trusts the caller's counts to fit inside the routine's areas. A test built on it should store to a plain local string, including one of minimum length, and assert the areas are identical across the two paths. It should also check that a store too long for the area takes the general path.